Two places in the layout code each decide on their own which axis an NSLayoutAttribute belongs to. The constraint validator, which refuses pairings across different axes, has a file-local helper for it. The layout solver, which needs to know whether an attribute is horizontal, has its own copy of the same switch. If the two copies drift apart, validation and solving will disagree about the same attribute. I want one definition of "which axis an attribute measures along", reachable from both places, with NotAnAttribute treated as having no axis. Behaviour must not change.

Right now the constraint source file defines, in its anonymous namespace, an Axis enum with None, Horizontal and Vertical. It also has an axisOf switch that maps Left, Right, Leading, Trailing, Width and CenterX to Horizontal, and Top, Bottom, Height and CenterY to Vertical. NotAnAttribute falls through to None. validate uses this to refuse pairs of non-dimension attributes whose axes differ. The solver file has a separate isHorizontal switch over the same six horizontal attributes, with a default that returns false. It uses this in attribute() to pick between the x/width components and the y/height components. The lists match today, but nothing keeps them matched.

I am moving the mapping out of the anonymous namespace into a declared function that both files can call. The header next to NSLayoutConstraint gets a small zovo namespace holding a LayoutAxis enum and a layoutAxisOf declaration, with a comment that NotAnAttribute has no axis. The definition goes at the end of the constraint source file. I am not making isHorizontal the shared helper. A boolean cannot tell "vertical" apart from "no axis", and the validator's axis comparison needs that difference. A three-valued result covers both callers. Putting it in a named namespace keeps the generic LayoutAxis name away from the UIKit-style global names in the header.

There are some edge cases to check. The switch in layoutAxisOf lists every enumerator with no default, so the compiler can warn if a new attribute is added. In the solver, the old default returned false for NotAnAttribute, which made it vertical. Now NotAnAttribute gives None, and comparing None to Horizontal also gives false. So attribute() takes the same branch as before. Probably validate already refuses NotAnAttribute on a location before the pairing check is reached, but the None value keeps the comparison well defined either way. The solver file has to see the new declaration. It presumably includes this header already, since it uses NSLayoutAttribute, but I should confirm. Both the old Axis enum and isHorizontal are deleted.

Tests should check every attribute against its expected axis, including NotAnAttribute giving None. They should also confirm that validate still refuses cross-axis pairs, for example Left with Top, and still accepts same-axis ones, for example Leading with CenterX. For the solver, a small layout that mixes horizontal and vertical constraints should produce the same frames as before.